When the game is autosaved while a question is still waiting for an answer, the saved image already holds changes that the undo journal has not recorded yet. On resume the journal is checked against the wrong state and may be dropped, or undo may land in the wrong place. Resuming should keep undo and redo correct.

Right now the resume path checks the journal against the live image. The journal's cursor state is the state after its last command, but a question in progress has already changed the image: the difference between `IMAGE` and the reference copy `intim` that `save_changes` keeps. So `journal_playable` starts from the wrong bytes. I don't want to call `save_changes` at the autosave, because that would fold the unfinished command into the reference without recording it. The command is recorded with its answer. Instead I'll write the difference out as journal-style 4-byte records: the offset as two bytes, then the old value, then the new one. Walking `each_changed_block` keeps this cheap.

The new function returns nothing when `diffs` is off or undo is disabled (`value[KV_UNDO_RESULT] < 0`). It skips equal bytes and `excluded` offsets. The autosave trailer has to carry these records and the kept command, so it moves to TRN4 and still accepts TRN3. Then `read_journal` rebuilds the cursor state by writing the old values back, guarding offsets against `IMAGE_SIZE`. A test should autosave mid-question, resume, and check that the journal survives and that undo returns to the state before that command.